The threat-only placement runs for every trial stone of every search, so it needs a place in each layer record to note which sides have verdicts that lag their cell words. Today the spare DiagCode[21] slot must stay 0, and CopyLayer skips it. Use that slot for this bookkeeping, and make copying a record carry it over so a copied record keeps that state.

The record holds DiagCode[22] and AntiCode[22], and entry 21 of each belongs to no line. Right now the comment calls it unused, and CopyLayer copies only the first 21 ints of each array, on the rule that entry 21 stays 0 everywhere. The faster threat placement only rescans a side by its changed points, so it needs to note in the record which sides have verdicts that are behind their words. The spare diagonal slot fits that without growing the record. Once the slot carries state, a partial copy would drop it, so CopyLayer has to copy the full sizeof of both arrays.

I copy AntiCode whole as well. That keeps the two copies the same and makes the whole record copy with nothing left out. The header comment on DiagCode[21] and the comment in CopyLayer need to say what the slot now means. The CopyLayer test should stop forcing entry 21 to zero in the source and destination. It should then check, over random words, that source and destination match byte for byte.